The ranking game test that waits for the finished game's statistics polls the statistics endpoint in a tight loop. The server refuses more than 100 requests a second from one address, and the game's own report comes from that same address. The polling should leave room for that report so the test passes reliably.

In AbandonedAndPlayedRatedGamesChargeAndSettleTheAccount, WaitUntil re-runs its lambda until the statistics counter is positive or 3000 ms pass. Each pass posts to /statistics with gid 80, and nothing slows the loop between posts. The server allows no more than 100 requests a second from one address. The test's polls and the game's own statistics report come from the same address, so fast polling probably uses up that allowance and the report is refused. The counter then never rises and the test fails for a reason unrelated to what it checks.

The simplest fix is a QTest::qWait(100) at the start of each pass. It paces the loop well under the limit and still lets the event loop run while it waits. I will extend the comment to explain why the delay is there. Ten polls a second still fits many attempts into the 3000 ms timeout, so I keep the timeout as it is. The test should keep checking that counters[0] ends up above zero.